The advanced settings window freezes the whole application while Refresh, Set or Save looks for a device information packet on the capture adapter. The wait can take several seconds. During it the live point cloud stops drawing and nothing responds. The search should run without blocking the window or the live view. A busy cursor should show while it runs. Refresh, Set and Save should stay unavailable until it ends. Each button should then finish as it does today. Closing the window mid-search should not act on a stale result, and destroying the window must not leave a search dangling.

Right now captureDevicePacket runs on the GUI thread. It chooses the adapter and holds a BusyCursor RAII guard, then calls k740::searchFrame with a frame limit and the "udp[8:2] = 0xa5ff" filter. It returns Found, NoAdapter or NotFound synchronously. Refresh, Set and Save each call it and act on the result inline. The event loop is stuck for the whole search, so the live cloud stalls. Per the header comment I'm adding, that can last up to about 5 s.

I'll move the search onto a worker. The device_packet_search module supplies a DevicePacketSearch description and a DevicePacketSearchThread. Its result type, DevicePacketFound, carries a Status that I'll alias as Search. The description takes the capture interface, the sensor address (the captured one wins over the noted one), the sensor filter, fullHeader and frameLimit. startSearch takes a continuation, AfterSearch, and the result comes back queued to this window. The three actions split into showRefreshed, sendOnCaptured and saveCaptured, which run on that result. I could have kept a blocking call with processEvents inside it. That would let the buttons re-enter, and closing or destroying the window would happen in the middle of the call stack, so a proper worker with a callback is cleaner. Adapter choosing also moves into a shared k740::chooseDeviceAdapter so the widget and the search pick the adapter the same way.

A few edge cases. startSearch returns early if a search is already running. While it runs, Refresh, Set and Save are disabled, and I remember whether OK was enabled before so I can restore it exactly. The BusyCursor guard can't span the worker, so showSearchWait sets and restores the override cursor. The m_WaitCursorShown flag keeps set and restore balanced, since the destructor may call showSearchWait(false) too. closeEvent clears m_AfterSearch so a late result is dropped. The destructor clears it, restores the cursor and resets m_Search; the thread's destructor waits for the bounded search to end. searching() exposes m_SearchRunning for tests and callers.

Tests that click Refresh, Set or Save now have to wait until searching() turns false before checking the dialogs. The interesting new test should make a search last its whole bound. It sends device packets from a foreign address that pass the capture filter but not the sensor filter. It should then check that the main window's live cloud keeps drawing, that the buttons are disabled and then re-enabled, and that closing mid-search shows no box. The main-window test should also stop its receivers and sensor cleanly at the end.